When a byte order mark is requested, the generated tree data script always starts with the UTF-8 mark, even when every name and link is plain ASCII. ASCII reads the same in every encoding, so in that case the mark does nothing useful. The mark should appear only when the script holds text beyond ASCII, and pure-ASCII output should match the unmarked version.

Right now contentsTreeData writes "\xEF\xBB\xBF" at the front of the string as soon as bom is true, before it has built any entries. So the decision cannot depend on what the names and links contain. I will build the "var pkTreeData=[...];\n" text first. Then I check every byte and count it as ASCII when its value as unsigned char is below 0x80. The mark goes in front only when bom is set and at least one byte is not ASCII. The unsigned cast matters: plain char may be signed, and for bytes above 0x7F the comparison would then go wrong. Testing afterwards is simpler than tracking non-ASCII text through the node walk, because the escaping code might add bytes of its own. Scanning the finished string covers all of it.

The no-frame site test currently expects HelpContent.js to start with the mark, and its data is ASCII. That expectation changes to a plain "var pkTreeData=[" prefix. I will add tests for both sides. A name containing "Café" with bom true must start with the mark. For an ASCII-only node list, the output with bom true must equal the output with bom false. I also need `<algorithm>` for std::all_of.